On business cards, lines the recogniser reads far less surely than the rest of the card are treated as print. The edge of an emblem, or a short word read unsurely, can end up as the card's logo, company or name. Such lines should stay other text when the rest of the card reads surely. A card that reads unsurely throughout is probably just blurred, and its print should still count.

In LogoAsCompany, the first candidate loop keeps any line of short letters that is tall enough against the median and the name height. When there is no company line by words or legal form, the fallback picks a light-on-dark line and drops it only if it is shorter than the median. Neither step asks whether the line was read off real print. So an unsurely read "PENTE" or "GARTEN" in large type wins as the logo and becomes the company. NoPrint now takes the place of Specks in NameByHeight and TradeLinesAsTitles. It covers specks plus lines of letters read well below the card's median confidence. I apply the same check in both logo steps, skipping such lines as candidates and discarding the fallback pick if it is one. That way no-print lines stay titles everywhere, instead of only some passes excluding them.

One subtlety is specks on the dark plate. If the speck line took part in deciding which inverted line is the plate's print, it could spoil the choice. I note in a comment that specks leave the print line untold. The tests should pin several cases. An unsure line on a card read surely is a title. The same line read surely stays unknown, company or name. A card read unsurely throughout still yields a company. An "eee" speck beside "FLÁVIO E VALDEQUE" leaves the two names naming the firm.